When a client writes an item through a group, whether by synchronous Write or through IOPCAsyncIO2, the resulting data change only reaches the client's callback at the next scheduled scan. That can be most of an update period later, even when nothing has been sent for a long time. The write should be reported as soon as the update rate allows, without breaking the rate when changes were sent recently.

Today the data thread scans, flushes, calls SendCallbackChanges, then waits out the rest of the period measured from scan start. A write only marks the item changed, so its change waits for that timer. The fix is to have a completed write (sync Write, the async CarryOut path, and the callback-request completion here) wake the data thread. The wait then shortens to the time the rate allows: at once if nothing was sent in the last period, otherwise lastSent plus the rate. The wake event is shared with activation and stop, and those still mean "scan now", so I need a separate flag to tell a write wake-up from them. The wait loops, because a write wake-up may only bring the due time earlier.

To know when something was last sent, SendCallbackChanges has to say whether it actually sent anything. A bool fits better than the current HRESULT, which callers never checked anyway. On bad_alloc it reports nothing sent, and the changes taken so far are lost to this callback. ReportWriteSoon does nothing when the group is inactive. The test should write after an idle period longer than the rate and expect a callback well under a period. It should then write again at once and expect no callback before roughly one period, carrying the latest value.